The phaser effect uses JUCE's stock dsp::Phaser. It gives little control over how the sweep is placed and shaped, and its stereo behaviour is generic. The plugin needs an engine-owned stereo phaser that sweeps on a log scale around the chosen centre frequency. It should behave predictably at any sample rate, and rate, depth, feedback and mix should change without clicks.

Today PhaserPlugin holds a juce::dsp::Phaser<float>. In prepareEffect it sets the depth, prepares the phaser with the full ProcessSpec and then sets the centre frequency. In processEffect it wraps the block in a ProcessContextReplacing. I am replacing the member with our own StereoPhaser, which takes only a sample rate in prepare and takes the centre and depth together through setSweep. This matters because the sweep maps the centre onto a log scale between a lowest corner and a top that is clamped under the sample rate, and depth scales the LFO swing around that point. Setting them apart would leave the mapping stale. process takes the AudioBlock directly, so the context wrapper goes away.

Resetting appliedRate, appliedDepth and appliedFeedback to -2 stays as it is, so applySettings still pushes everything after a prepare. I still need to check that applySettings calls setRate, setFeedback and perhaps setMix under the new names, and that resetEffect maps onto reset(). Edge cases are a zero sample rate (prepare falls back to 44100), centres beyond the clamped top, and blocks with more channels than maxChannels. Tests should pin down unity gain at zero mix, stable output at high feedback, and correct results for odd block sizes that don't divide the control interval.